The block encoder reads the whole old file into memory and builds one suffix array over it. For very large old files that costs too much memory, or fails outright with an out-of-memory error. We want the encoder to keep working when the old file is too big to index whole. Past a threshold the caller can configure, it should index only the parts of the old file that each stretch of the new file resembles. Patches must stay small and decode exactly, and the report should say when this mode was used.

Today the run reads the whole old file, passes it to index_.Build as a single range and sets OutOfMemory if the suffix array cannot be built. Every segment is matched against that one index before DropSuffixes and the block writing. Memory therefore grows with the whole old file, even when the new file only resembles a small part of it. I am splitting the run into a whole path and a parts path, chosen by comparing the old size with options_.wholeOldLimit, or with the default when that is zero. In the parts path, a sampled-strings pass over the old file shows which parts each new segment points to. Only those parts are indexed, up to a per-segment budget.

I prefer this to indexing fixed windows of the old file one after another. Fixed windows would mean many passes, and matches that cross a window edge would be missed. Following the samples keeps memory bounded and keeps work focused on what actually resembles the segment. One edge case matters: when nothing resembles the new file, nothing is indexed and the output should be all literal without failing. I also have to record in the report that the parts path was taken.

The tests force the parts path with a small wholeOldLimit. In the first, the old file is four random MiB, and the new file is the second and fourth MiB concatenated with 50 scattered edits, coded with Zstd. The test checks indexedInParts, a payload under 1% of the new size, and an exact round trip. In the second, the old and new files are unrelated, so it checks that covers stays zero and the output still decodes. The test file needs <algorithm> for std::copy.